Every picture is drawn at the one size the plane already has, and a plot has no way to say otherwise. Users want to give the picture's size in pixels as "WxH" alongside the plot's other texts. The plot file should save and read it, and a Draw should use it. That way a plot can carry its own picture size.

The panel's texts hold parameters, Colour1, Hidden1 and the later curves. FieldText finds a field's string through a few special cases. Any other field falls through to kFieldMembers indexed by the field's number, with no check on that index. A new size field therefore needs three things: its own string in TPanelTexts, defaulting to the field row's defaultText; a place in the enumeration; and a case in FieldText. In the enumeration, Size takes the slot right after the curve fields, where None used to be, and None moves one past it. The range checks that used None as the end of the curves must now stop at Size, so that Size is not taken for a later curve field.

I give Size an explicit branch in FieldText, placed before the later-curve test, so that it never reaches the table. I also make the fallthrough throw std::out_of_range for an index past the table or an entry with no text member. Without that, a stray field such as None would index out of the table or dereference a null member pointer.

Tests should pin these down. FieldText on Size returns the stored text and writes through the non-const overload. A field past the table throws. A Size text round-trips through the plot file.